The window's hot keys (Alt+Enter for full screen, Ctrl+F5 and Alt+F5 for screenshots, Ctrl+F7 for recording, Pause) are buried as a chain of conditions inside key mapping. Nothing else can ask what a key combination does. So once a program has ended and its last picture is held, there is no way to let some hot keys keep working while any other key closes the window. Pressing only a modifier should not count as "any key" either.

Today `map_key_down` checks the window's own keys first, one `if` at a time. Alt with Return or keypad Enter means full screen. Ctrl+F5 takes a raw screenshot, Alt+F5 a shown one, Ctrl+F7 toggles recording, and Pause without Ctrl pauses, because Ctrl+Pause is Break. Each check returns a `Kind`, and that knowledge lives only here. The window loop also needs to know which hot keys still apply after the program ends, and what each one does on the window. So I am moving these rules into a shared table in `hot_keys.h`. `map_key_down` then asks `find_hot_key(key, mods)` and returns the entry's kind. Each entry also carries a member-function pointer on a `HotKeyTarget` and an `after_end` flag. Keeping a single table means the key rules cannot drift apart between the two callers. Ordering still matters: Ctrl+Alt+F5 must resolve to the raw screenshot, as the Ctrl check came first before. Ctrl+Pause must stay unmatched.

Separately, the "any key closes" behaviour should ignore bare modifier presses. Otherwise reaching for Alt before pressing Enter closes the window. I am adding `is_modifier`, covering left and right Alt, Ctrl, Shift and GUI. It deliberately excludes Caps Lock, Num Lock and Mode. Tests should pin down each combination's action, the `after_end` flags, the non-matches (plain Return, Shift+F5, Alt+F7, Ctrl+Pause), and exactly which keys count as modifiers.